When `--batch` runs under Windows (the .exe under Wine), the names it prints do not read as Windows names. The folder a user gives may mix "/" and "\\", and today the output shows the table paths, the error-log paths in the output folder and the summary's "Error logs:" line without Windows' single separator. The names inside failure reasons also do not match what a single Windows run of the same table would print. A batch should show every file with backslashes, and in its reasons name the table upper-cased whole, exactly as a single run on Windows would.

The batch mode finds tables in the named folder and its subfolders, starts one child run per table in the table's folder, and rewrites the child's bare file names into the names the batch shows. The other tests in this change set probably point the way. The reason mapping is moving to a list of renamings, one per file the child might name. A POSIX run keeps the folders as they are on disk, so "data/BROKEN.DBF" is no longer "DATA/BROKEN.DBF". On Windows, a single run upper-cases the whole name. What I want to pin down here is the Windows side, run under Wine: the shown name uses "\\" throughout even when the input was typed as windowsName(dir) + "/data".

I'll build three tables in a fresh "data" tree. ORDERS.DBF is good. sub/CUT.DBF is a copy of it truncated by 8 bytes, so its second record runs past the end of the file. sub/BROKEN.DBF is plain text, so its version byte is 0x6E. I run with "-r -j 1" so the order is deterministic, and with "-o out/csv" so the logs land in the output folder. The expected stderr keeps the prefix shown for each table: the folder as given, with backslashes. The child's own words, such as "Record 2 of …" and "Not able to open …. Table …", use upper(shown) with "\\SUB\\…", matching a single Windows run. The log path is "out\\csv\\sub\\CUT.LOG", both in the per-table line and in the summary.

The exit code must be 1 because two of the three tables fail. I also check that ORDERS.CSV was written with the expected header and lines, so that the good table is converted despite the failures. Running with one job keeps the message order fixed at ORDERS, then sub/CUT, then sub/BROKEN.